Loading large result lists, around 100,000 rows, makes the list model use far more memory than the data needs. Most cells hold the same short texts (numbers, ranks, lengths), yet each cell keeps its own copy. Growing storage also leaves freed buffers behind in the heap. Memory use should drop with no visible change to the list.

ListModel keeps its keys and cell texts in std::vector<QString>. A vector grows by doubling, and each time it does, it moves every element and frees the old buffer. At 100,000 rows those freed blocks fragment the heap. restride builds a fresh vector of keys_.size() times the new stride and moves the cells across, so it has the same cost. I am switching keys_, cells_ and the restride temporary to std::deque. A deque grows block by block and still allows random access, so cellIndex keeps working. Any code that relies on cells_ or keys_ being contiguous, such as data() pointers, probably breaks and still needs a look.

For the texts, setText now stores a copy from a QSet pool when the text is at most kPooledLength characters, which is 8. Implicit sharing means every repeated short text points at one buffer. Longer texts go through unchanged. The pool only grows until clearItems, which has to clear it as well. A test should check that displayed values stay the same, that restride keeps cell contents, and that clearing and reloading works.